Two benchmark programs build the same large choropleth page by hand. One is a standalone main that exports a ThematicCanvas, and the other is the SVG export benchmark BM_SvgExportLargeChoroplethPage. The roughly twenty lines that size the canvas, compute class colours, set fill overrides and fill the legend are copied in both. The duplicates can drift apart, so the benchmarks would stop measuring the same page. The page setup should live in one shared place.

Today each benchmark does the same setup. It sets compositionSize and the frame on the ThematicCanvas and lays it out. It reads work.thematic, gets the class keys and the colours from classColors, and maps each entity id to its class colour when thematicClassIndex returns an index below the colour count. It assigns that map to vector()->fillOverrides. It titles the legend "Variable 1", labels the classes "Classe N", sets the colours and lays out again. I'll move this into a shared bench-support helper next to BenchWorks, as BenchPages::layOutLargeChoropleth(canvas, work, size). Both benchmarks already include the support folder, and the caller keeps ownership of the canvas, which suits both places. The only difference between them is the size (width/height in main, kWidth/kHeight in the benchmark), so size is a parameter.

The helper has to keep the exact order, with layoutComposition both before and after the legend is filled. It also has to keep the bounds check on the class index and the exact label strings, so the output stays the same. Afterwards the ThematicLegend and PlmPaletteRamps includes are no longer needed in main. The SVG benchmark still includes PlmPaletteRamps, probably for other benchmarks in that file. The new source also needs a look to confirm it is added to the bench build target. A quick check that both exports still produce the same output would confirm the move changed nothing.